When the SDL renderer loses its textures, the game does not recover. This happens when SDL sends SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, which some backends do after a display change or a lost device. After that, the drawing target, every prepared picture and the controls' textures hold stale or undefined contents, and the screen stays wrong until restart. The game should notice these events and rebuild what was lost. After a targets reset, the target should start over clean. After a device reset, pictures should draw correctly again and the buttons should still render.

Today nothing in the SDL platform code reacts to render resets. TSdlWidgets creates its frame copy, Scene_, once in the constructor as a render-target texture and keeps it until destruction. The font atlas is uploaded once and only rebuilt when the fonts change. TSdlSurface keeps a text cache of rendered strings. Pictures get their textures through Prepare, and TextureOf hands them out. If the driver drops these textures, every later frame draws from garbage, because no code path recreates them.

I want a small, separate piece that does two things. First, it classifies an SDL event as no loss, a targets loss, or a device loss. Second, it runs one restore call that takes the window, the surface, the picture list and the widgets, with the widgets allowed to be null. The main loop can then call it from its event polling. One heavier option is to tear down and recreate the whole window and renderer, but that would throw away ImGui state and every object holding the renderer. Another is to detect loss lazily at draw time, but SDL gives no way to ask whether a texture's contents survived. So the event is the only reliable signal, and the response should be proportionate to it. A targets reset only needs the render targets remade. A device reset needs everything.

For the widgets I pull the Scene_ creation out of the constructor into a helper. A restore method can then destroy the old texture and make a new one. The helper must also reset SceneFill_, so that Render does not treat the fresh, empty copy as a valid last frame and put it back. The restore also sets FontsDirty_ so the atlas is uploaded again before the next frame. On the surface side, the cached text textures are simply dropped and drawn anew on demand. The pictures are re-prepared by their own list, since the list already knows its items and the surface it is attached to. The main loop's polling and the restore's handling of the window target are places I still need to go through.

A real reset cannot be forced in a test, so the test simulates the loss. It overwrites the green picture's texture with red through SDL_UpdateTexture and fills the target with white. It then pushes each event type and polls. The check that exactly one restore happens per pushed event also pins down that the classification picks up both event types.

After the targets reset, the target should read black at a sample point, meaning it was made anew. After the device reset, drawing a frame should show green at the picture's spot again rather than the red spoil. The button at its bounds should still show white and a face-coloured pixel, proving the controls' textures came back too.